Iterating an EventReader's Range does not build on stricter compilers: comparing the range iterator against its sentinel reaches into the reader's private cursor, which gets rejected as an access error. It should compile everywhere with unchanged behaviour, including moving a lagging cursor to the range's end.

Today the hidden friend operator==(const iterator&, sentinel) does two things. It returns false unless n_ equals to_. At the end it also advances r_->next_ to to_ if the cursor fell behind. next_ is private to EventReader. Being nested, iterator is a member and may touch it. But a friend function declared inside iterator only gets iterator's own access, not that of the enclosing class. So a conforming compiler should reject the access, while a lenient one may let it through. I would rather not make the operator a friend of EventReader as well, which widens access for one comparison. Making next_ public is worse.

Instead I move the logic into a private member atEnd() of iterator. As a member of a nested class it can read and write next_, and the friend operator only forwards to it. It still reaches atEnd() because it is a friend of iterator. Behaviour stays identical: the same condition, the same catch-up of the cursor. A test should build a range-for over a Range under a strict compiler. It should also check that after reaching the end, a reader whose next_ lagged behind ends up at to_.